The plain decision run tests dependencies strictly in list order, so tests whose left sides are the same set but lie far apart in the list never benefit from the same-left-side carry-over of Z: each one rebuilds its closure from scratch. For lists with many scattered repeats of a left side this wastes closure work. Since only the overall verdict matters, the run should be free to take the tests in a better order, when that saving is switched on. It should still test every dependency exactly once, and it should still be easy to turn the saving off and compare.

Today Fuggorzo walks i from 0 to dependency_count() and calls test.preserves(i), passing i to before_each. The preservation_test already lets a test go on from the last test's Z when the two have the same left side, but that only helps when such tests are next to each other. In a list like A->B, C->D, A->E the two A-headed tests are split by C->D, so the second one starts over. The tests do not depend on each other and the verdict is just "all preserve", so the order is free.

I plan to compute an order up front. When kGroupedTests is on, I normalise each left side to a sorted, deduplicated set, so B,A and A,B match. I hash it with keyed_hash, look it up in a tagged_id_table, and confirm a hit by comparing the actual slices in lefts, because a hash match alone could be a collision. Then group_by turns the per-dependency group ids into an order where groups come in the order of their first dependency and keep list order within each group. When the option is off, the order is the identity, so the old behaviour is unchanged. I expose this as test_order so other code can reuse exactly the plain run's order, rather than sorting the list in place, which would disturb indices and the reason or lost-list reporting.

before_each now receives k, the count of tests done so far, not a dependency index. The header comment has to say so and warn that the order may differ. The test helper decide should use test_order only when keep_z is false. When the lost ones are listed, list order stays. A savings test should check that with kGroupedTests on, A->E is taken right after A->D and goes on from its Z, costing less closure work, and that every dependency is still tested once.